The benchmark harness that floods the console and times script downloads reaches straight into the console's internal widgets, emptying and reading its receive and transmit boxes directly. The console is making those widgets private, so the harness has to drive it through the console's own public buffer operations. Otherwise it stops compiling, and it stays tied to widget details it should not depend on.

Today floodConsole empties the receive window by calling clear() on console->ReadBox. It then spins processEvents until ReadBox->text() ends with EndMarker, giving up if ReceiverClosed is set or the clock passes 300000 ms. After the timing run, downloadScript calls clear() on SendBox. The console class is moving SendBox, ReadBox, RecvLabel and BoardParams into its private section, with a note that tests find them by object name. That breaks these calls. The console already exposes receiveText(), clearTransmit() and clearReceive().

I could look the boxes up by object name the way the unit tests now do, using control<ConsoleBox>(…, "receiveWindow"). But this harness only needs buffer contents, not a widget. The public accessors say exactly that and keep the benchmark free of layout names. The marker check must behave as before, which holds if receiveText() returns the receive window's full text. That needs a look in the console source, as does whether clearReceive() and clearTransmit() do anything beyond clearing, such as touching the status lights or caption colours. Any change there could affect timings. The flood should still finish for both the control-heavy and the plain payload.